The link window's tests state where each control sits, and how big the window is, in ready-made pixel figures such as 8, 62, 112, 134 for List1 or 127 by 300 for the window. The layout itself is specified in twips, so every number is a hand-divided copy of a twips figure. That hides where the numbers come from and ties the tests to one fixed twips-to-pixel scale. The expectations should be written in the twips the layout is defined in, and go through the same conversion the rest of the code uses, as the other window tests are being changed to do.

Right now the test's data table for the link window hard-codes QRect values for List1, List2, Command1 through Command4 and Label1, and the window check compares window.size() with QSize(127, 300). Each figure is a twips value divided by 15: List1's 120, 930, 1680, 2010 becomes 8, 62, 112, 134, and Command4's 1605-twip width becomes 107. Someone reading the test cannot check a figure against the layout without redoing that arithmetic. The numbers also build in one conversion ratio, so a change to how twips become pixels would break the tests for reasons unrelated to layout.

I'll use the shared Twips.h helper, the same one the main window, links panel and dialog tests are picking up, and write every expected place as twipsRect with the layout's own twips figures. For the window size I'll take twipsRect(0, 0, 1905, 4500).size(). That is simpler than adding a size-only helper, and it puts the size through exactly the same conversion as the control rectangles. I'll add a using declaration for belvor::twipsRect next to the existing ones.

I could keep the pixel numbers and add a comment saying "twips / 15", which the main window test used to do. But that only documents the ratio and does not route it through shared code, so the test could drift from whatever the widgets actually use. Computing the expectation through the helper keeps the test and the production layout in step.

All the figures here divide evenly by 15 except the 1600-twip widths of Command1 to Command3, so the other expected pixels should stay the same. If the helper rounds rather than truncates, those three widths come out as 107 rather than today's 106, even at the current scale. At another scale, odd remainders could round differently between the test and the widget code, so the widgets probably need to use the same helper; I still need to check that. The test itself stays the same in what it pins: each named control's geometry, caption, tooltip and enabled state, plus the window's object name, size and tool, frameless flags.